A stat record that is damaged, meaning it is cut short or the wrong size, is reported as EINVAL. That is the code this store uses for caller mistakes such as a table that is not open or bad arguments. Damaged stat records should be reported as EIO instead, as the blob and directory code already does. Callers need this to tell corruption apart from their own misuse.

In `step`, a cursor read that returns DB_BUFFER_SMALL, or a record whose data size is not QNST_STAT_DATA_SIZE, returns EINVAL. `qnst_stat_purge` does the same check inline after its DB_RMW get. So lookup, getlatest, update, clear and walk all report a damaged record under the same code as a caller error. The blob and directory header comments already say that EINVAL means misuse and EIO means a damaged record, so the stat code is the odd one out. In `step` I only change the returned code to EIO. In purge I swap the hand-written check for `qnst::sized`. I expect that helper already folds a short buffer or a wrong size into EIO while passing other codes through, but I still need to confirm that. Using one helper keeps the size rule in one place instead of writing it a third way.

Purge still logs through QNST_FAIL, and `step` still refuses to skip the damaged record. The damaged-record test should expect EIO from lookup, getlatest, update, clear and the walk. It should also expect five logged lines with EIO, and the charge should stay unchanged. Any stat header comment that promises 22 for damage needs a look as well.